In mapper rules, a go-to statement can only walk a path down from the current focus. An assignment's path can instead begin with ROOT (the top of the target) or with PARENT (levels above the focus). A go-to path should accept the same starts. Then a phrase that English attached to the clause can be moved under one of the clause's functions, for example an "of" phrase under the noun it belongs to.

Today ApplyGoTo takes the element's path and calls focus->FindOrCreatePath on it directly. A leading ROOT or PARENT is treated as an ordinary feature name, so a node literally named ROOT or PARENT gets made under the focus. ApplyAssignment already handles these starts. If the path's front is RootId, it drops that step and starts at TopOf(target). Otherwise it lets ClimbLeadingParents strip the leading PARENT steps and climb. I don't want to copy that branch into ApplyGoTo. Instead I'll factor it into a helper that takes the path by reference and the focus, and returns the start node. Both statements then use it, so their rules for where a path starts cannot drift apart.

In ApplyGoTo the path is the element's, so I work on a copy. A path that is only ROOT or only PARENT leaves no steps after stripping. In that case the reached node is the start itself, with no FindOrCreatePath call. I'll guard for that in the go-to, and the assignment's empty-path case probably needs a look too. TieToSource and the focus move stay as they are.

The test should cover a plain path, a ROOT path, and a PARENT path that makes new nodes. It should also cover a PARENT path that comes back down to an existing node. Each time it should check that the focus lands on the node reached, and at the end that no node named ROOT or PARENT appears under SUBJ and none named PARENT appears under the root.